The logic that picks a camera's starting resolution lives inside the Qt form, so it can only be exercised through the GUI. It also matches the wanted width as a plain substring of each entry, which can probably confuse a height or a longer number with the width. I want this choice to be testable without Qt and to match widths reliably.

Today `SelectPreferredResolution` loops over `resolutionscb` and keeps the last entry that contains `W` and passes `isOfferedFormat`, meaning it carries "(YUY2)" or "(MJPG)". The last match is meant to be the largest size of that width. Because `contains(W)` is a substring test, an entry like "1280x960" would probably count as width 960 if entries are written width-first. None of this can be tested without building the form. I plan to move the rules into a Qt-free pair of functions in a new `capture/camera_choice` unit. `IsOfferedSizeEntry` takes one entry string and `PreferredSizeEntryOfWidth` takes a vector of entries and a width and returns an index, with -1 for no match. The form then just converts its combo items to `std::string`.

The width ordering list `kPreferredWidths` moves out with the rest, so any remaining callers in the form need a look. Tests should pin down several cases. The format filter must accept both formats and reject others. The width must match exactly and never hit a height. The last matching entry must win, and an empty or unmatched list must return -1.